Picking a one-eye output today does not behave predictably alongside the eye-order property, the 3-D switch and the splitter. Wanted: on a one-eye output, the eye order chooses which eye is shown, and it reads back as not flipped. Two-dimensional material always shows the left eye. Choosing a different output turns 3-D back on, but re-choosing the same one leaves it off. Users need this so settings are not silently lost or contradictory.

The control exposes the renderer, the eye-order flag (dispatch id 16, which I'll call kFlipped in the test), the allow-3D switch and the splitter as separate properties. For the one-eye outputs these overlap. The eye order only means something as a choice of eye, so the two settings can end up disagreeing. I want one rule: writing the flag while renderer 2 or 3 is active picks the eye. A value of 1 selects 3 and a value of 0 selects 2, and the flag then reads back as 0 because the renderer value already records the eye. A splitter setting that means 2-D material (value 3) forces renderer 2 and clears the flag, since there is no second eye. For allow-3D, re-sending the current renderer must not undo a user's choice to turn 3-D off. Only a genuinely different output should turn it back on. So the setter probably needs to compare against the stored renderer before touching the switch.

These rules live in the control's property handlers, which still need a look to see where the renderer, flag and splitter writes meet. Persisted preferences may also need the same normalisation on load. The test should pin down each rule through the hosted control: flag-to-eye mapping in both directions, the flag reading 0, same-output versus different-output for allow-3D, and 2-D material forcing the left eye. Preferences are deleted before and after so earlier state does not leak in.